The Init/10000 benchmark is only judged against one baseline: libxml2 parsing the definition and value files plus writing the value file's bytes. From that single ratio I cannot tell whether Init's overhead comes from parsing, from the write, or from Init's own work. Init in shared mode is also meant to read under the lock and write only when the content changes. I want the benchmark output to also show how Init compares with parsing the same two files alone. This should be an informational figure next to the existing enforced ratio.

Today BareLoad builds the files with makeFiles for 10000 counters and reads the value file's bytes once. Each iteration then parses both files with libxml2 and writes those bytes. main reports Init/10000 against BareLoad/10000 with a limit of 2.0. That is the only baseline Init has. The write is part of it, so the baseline mixes parse cost with filesystem cost. I have not yet confirmed whether Init still writes on every iteration now that shared-mode init writes only on a content change. If it does not, a parse-only figure is probably the more telling comparison. I should check that before reading too much into either ratio.

I am adding a second baseline rather than changing BareLoad, because the enforced 2.0 ratio should keep meaning what it means now. The new benchmark is BareParse. It uses the same makeFiles and the same kParseOptions. Each iteration calls xmlReadFile on the definitions and on the values, passes both pointers to benchmark::DoNotOptimize so the work is not elided, and frees both with xmlFreeDoc. I believe xmlFreeDoc tolerates a null document, so a failed parse does not crash the loop, but I still need to check that. It is registered with Arg(10000) and millisecond units, next to BareLoad. Like BareLoad and Init it does not use UseRealTime, so the three are measured the same way.

In main I add the ratio of Init/10000 to BareParse/10000 with no limit, like the existing ratio that is given no threshold. The names must match the registered names exactly, or the reporter finds nothing to compare. The header comment also gets a mention of BareParse, so the description of the Init comparison stays accurate.